A host embedding the interpreter has no way to record a run. The only hook around each top-level activation is the task-trace line, which is silenced when the environment is quiet and carries no timing. A host should be told when each top-level instance starts and finishes an activation, together with the local time that activation fell due, whether or not the environment is quiet.

Today the scheduler's loop calls `trace` with STARTING_TASK and TASK_FINISHED around `executeProcess`. That path goes through `task_trace_callback`, which exists for printing. According to the registration comment, it is called only when the environment is not quiet. It passes a tag string and the instance index, but not the release time. A recorder needs the moment the activation became due, not the moment it happened to run. I am adding a separate callback type to the Context instead of widening `TaskTraceCallback`, so existing trace hosts stay unchanged and the two concerns stay independent. The new member, `activation_observer`, defaults to nullptr, and the scheduler calls it only when it is set.

The type takes the env, the instance, a START or END event, and a 64-bit release time. The scheduler computes the release from `sched_now` plus the base returned by `clear_hit`. Both calls must use the same release value, and they happen only when the activation actually runs, not when its condition fails. A registration function in the env API has to set the member. A test should check that START and END come in pairs carrying the due time of a periodic instance, including when the environment is quiet.